The player's area-file module carries several thin wrappers that only the tests use. One builds an area file path from a suffix string such as "a.dat", "b.dat" or "_Key.drg". One reads a placement and reports a step through an out-pointer. One checks visibility by frame and number. These duplicate the typed project-file helpers and the generic record loader. Tests should reach area files through that shared machinery, so the player code keeps one way to locate and read records. Behaviour the tests check, such as visibility results, action effects and placement steps, must stay exactly as it is.

In AreaFile, `path(frame, n, suffix)` asks `ProjectFiles::areaFolder` for the folder and appends the number and a free-form suffix. `readPlacement` calls `RecordFile::load`, optionally writes `placementStep(read)` through a pointer, and returns whether `read.fields` reaches `AreaPlacement::PointerFields`. The by-frame `isVisible` loads an `AreaCondition` from `ProjectFiles::areaFile(..., AreaPart::Placement)` and hands it to the `isVisible` overload that takes the placement and the read. All three are thin compositions of `ProjectFiles`, `RecordFile` and the core `isVisible`. The suffix strings let a caller name a file the typed helpers would never produce. I want to delete all three, along with the `ProjectFiles` include they needed.

Callers probably live only in tests, and the integration tests still want one-line helpers. I'll put `isVisible`, `runAction` and `runEvent` in a test-support `PlayerReaders` header. `runAction(frame, n, effects)` covers what `ActionRunner::run` on the "b.dat" path did with arguments 2 and 0. `runEvent(frame, n, name, arg, effects)` covers the "_Key.drg" call and passes the extra argument through. Inside, it should use `ProjectFiles::areaFile` with `AreaPart::Action` and `ProjectFiles::eventFile`. Keeping the helpers in test support, not in AreaFile, keeps the player API narrow and leaves composing to the tests. That helper file still needs writing, and its exact `ActionRunner::run` arguments need checking against the old calls.

Where a test reads a placement directly, I'll call `RecordFile::load` with `ProjectFiles::areaFile(..., AreaPart::Placement)`. The `ASSERT_TRUE` on that result needs a look, because the old wrapper compared `fields` to `PointerFields`. I need to confirm how `RecordRead` converts to bool, and whether that differs for the fully written file in the editor round-trip test. In the rules tests, the old out-pointer checks become `EXPECT_FALSE(read.complete)` plus `AreaFile::placementStep(read) == 0`. Those two files are truncated, so `complete` stays false. Checking `complete` is not the same as the old `fields` threshold, but for these inputs both fail.

Path edge cases must stay pinned. A frame like "../x" must still give an empty string from `areaFile`. The PathsAndPointers test should also cover `eventFile`. A name like "a/b" should give an empty path. "Key" on frame "Hall", area 3, should give the areas path plus "Hall/3_Key.drg". That is the same file the editor writes in the dropped-object test.

Separately, several editor tests read frame files through `ReadFrameFile`. They should switch to `RecordFile::load` with the record cast to `FrameFile&`, and include RecordSync. After that, the editor round-trip expectations must come out unchanged: placement values, visibility true and false, action log order, and the event log.